The program has no way to be pointed at a particular update list for a single run. It always checks the update addresses stored in its settings, which makes testing a new or local update feed awkward. The screenshot mode also can't capture the update wizard, so its documentation pictures can't be made automatically. A command-line option should name an update list address for the run, and the screenshot mode should be able to show the wizard's list after a check. Both need to appear in the help text.

ParseProgramOptions walks the arguments and matches each known option. A value-taking option reads its argument through the value helper. Anything else starting with "--" sets an "unknown option" error. After the loop it checks --screenshot-tab against the fixed set search, engines, properties and extractor. I'll add --update-list as one more value option filling options.UpdateList. I'll also accept "update" as a screenshot tab and widen the error message to match. main passes UpdateList on through MainWindowOptions. The main window then probably treats a non-empty list as a reason to show the update command even when FSettings.UpdateUrls is empty. That lets a profile with no stored addresses still reach the wizard. I'm keeping the override to this run instead of writing it into settings, so it never lingers in the profile.

ProgramOptions needs the UpdateList field, and the help text must list the new option and the new tab value. The "update" case of --screenshot-tab differs from the others: it shows the wizard's list after a check, not after a search. That is worth spelling out in the help text. Tests should confirm that --update-list with a URL lands in UpdateList next to the other values, and that the help text names --update-list. The tab check would be covered too if a test passes "update" and expects no error.